The sprite fuzzer's invariant checks each carry a hand-written description, and `check` prints it to stderr with `fprintf` before aborting. Every call site has to invent and maintain a phrase that only restates its condition. That adds noise to a small harness and pulls in `<cstdio>` just for the message. When a check fails, the fuzzer's stack trace already points to the failing line. The harness should keep exactly the same invariants and still abort on any violation, without the duplicated prose.

Right now `check(bool, const char*)` writes "sprite fuzzer: " plus the given text to stderr and then calls `std::abort`. Every call site in `LLVMFuzzerTestOneInput` passes a string that just paraphrases its condition. Examples are "cannot write the input file", "a frame of the wrong size" and "more frame data than input". These strings cost upkeep. They can drift from the conditions they describe. They also spread most calls over two or three lines, which hides the actual conditions. The abort is what tells the fuzzer a run failed, and its stack trace already gives the line of the failed check. So the text adds nothing the line number doesn't.

I'll make `check` take only the condition, abort when it is false, and leave one comment explaining that the trace identifies the check. Dropping `fprintf` means `<cstdio>` can go as well. I considered a macro that stringifies the expression, but that is more machinery than the harness needs. Keeping a plain function keeps the code readable.

The invariants themselves must not change. The input file is written fully through the `ofstream`. A load returns either 0, or -1 with no sprite kept and `spriteCount()` at zero. A loaded sprite has positive width and height, and `frameCount()` equals `maxFrameCount()`. Every frame's text is exactly width × height characters. Total frame cells do not exceed the input size. I only need to reflow each call once the second argument is gone and not touch any condition. The log reinitialisation every 4096 runs and the `shutdown` at the end stay as they are. I don't see anything else that calls this local `check`, since it sits in an anonymous namespace, but that's worth a quick look. Building the fuzzer and running it on a small seed corpus should be enough to confirm it compiles and still aborts only on real violations.